Tests that need a recorded output split into lines each roll their own splitter. The Illustrator 3.2 tests keep a private copy, and the walker tests could use the same thing. The shared recording-proof support should offer one line splitter next to its event helpers, so test files stop duplicating it and trace output the same way.

Today the recording support file has `events` and `operatorLines`. Each builds its own `std::istringstream` and `std::getline` loop. Each also repeats the check that a line is an event: at least two characters, starting with '<' and ending with '>'. The Illustrator test file has its own `lines` in an anonymous namespace that does exactly the same splitting. I want a single public `lines(text)` declared in the support header beside `events`, so that file can drop its copy and use `walkertest::lines`. The walker traversal tests probably also want it to build a trace from every line.

Once `lines` exists, I build `events` and `operatorLines` on top of it rather than keep two more loops. The event test goes into a small `isEvent` helper in an anonymous namespace. It only makes sense as the shared rule for these two functions, so it stays private. Behaviour must not change. `getline` still drops the newlines, and a line like "<>" still counts as an empty event because the size check is `>= 2`. Existing tests that use `events` and `operatorLines` should keep passing unchanged, which covers the refactor.